Today this library executes every form against its own in-process enqueue table. Only the processes that load it share that table, and it cannot reach a standalone enqueue server that other hosts or processes already use. I want a mode, chosen through the environment variable HPSOM_FORWARD set to "host:port", in which the library executes nothing itself. It should pass each form unchanged to that standalone server and return the server's answer, so that everything going through the library shares the server's table. The HPSOM_ARGS settings should still apply to the client side, for example enque/con_timeout.

Right now `serverInit` runs once. It turns HPSOM_ARGS into name/value pairs, always adds enque/process_location=LOCAL, loads the profile, opens the trace file, calls `EnqParamsOnce` and sets `ProcessLocation` to `ENQ_COM_LOCAL`. After that, `execute` checks the length and dispatches the form locally, to the query server for opcode 'Q' and to the request server otherwise. No path hands a form to another process, so the table is always private to whatever loads the library.

The library already links against the standalone-server client (`ENSA_GetComBuffer`, `ENSA_DoRequest` from enc/ensa.h). That client probably reads its target from the profile keys enque/encni/hostname and enque/encni/port, and it needs process_location REMOTESA. So the cheapest route is to reuse the profile machinery `serverInit` already has. When HPSOM_FORWARD is set, I append the hostname and port pairs after the HPSOM_ARGS pairs, so the server address overrides whatever HPSOM_ARGS says. I also switch the location to REMOTESA and skip `EnqParamsOnce` and the local `ProcessLocation`, because no table gets attached here. Like HPSOM_ARGS, the variable is read once at the first connect, and I record the mode in a global `gForward`. I could instead write my own socket client for the server protocol, but that would duplicate code the library already carries, along with its timeouts and connection handling.

For parsing the address I use `rfind(':')`. If there is no colon, I treat the whole string as the port with host "localhost". That default is my own choice, and I should document it.

The forwarding step copies the form into the client's com buffer and calls `ENSA_DoRequest` with the caller's wait flag. It returns 8 if there is no buffer or the form does not fit the buffer's capacity, and it returns the client's nonzero code unchanged. If the caller did not wait, there is nothing to copy back, so the result is 0 with *size set to 0. If the caller waited, the answer's total length sits big-endian at offset 34. I read it with the existing `get32be` and reject anything under 40 or larger than the caller's room with 8, so a short or oversized answer never overruns the response buffer. I save the room before I zero *size, because *size holds the room on input. The forward call goes after `execute`'s existing length check, so a form shorter than 48 bytes, or longer than the room, still gets the same 4 in both modes.

The trace file still opens in forward mode, so the client's trace output lands somewhere useful. The header comment needs the new variable and the forward behaviour described. The enc/ensa.h include is also needed. The other entry points that touch the local server, such as location, configuration and shutdown, may assume a local table. I still need to check how they behave when nothing is attached.

A test should start a standalone server, set HPSOM_FORWARD, and check three things. Two processes going through the library should see each other's locks. Queries should also pass through, and the answer should come back byte-for-byte. A second test should cover the error paths. An unreachable port should give a nonzero code with *size set to 0. A response buffer smaller than the answer should give 8. A forward call without wait should return 0 with an empty answer. One more test should check that a host in HPSOM_ARGS is overridden by the one in HPSOM_FORWARD.